Now that the game draws at the screen's scale rather than being stretched by the system, the settings prepared for a timed game still ask for a 640 by 480 pixel window. On a scaled display that window comes out smaller than intended. It should look the same at any display scale.

TimedGame returns preference values with fixed pixel sizes: Width 640 and Height 480. Those numbers assumed 96 dots an inch. The program now declares per-monitor DPI awareness, and the main window scales its own first-start size by the screen DPI. So at 125% or 150% these prepared values give a window visibly smaller than a normal start. I'll read LOGPIXELSY from the screen DC, release it at once, and convert each size with MulDiv(pixels, dpi, 96). At 96 dpi the stored values stay exactly 640 and 480.

The ScreenDpi helper sits in an anonymous namespace in the app file, so I can't call it from here. Instead I'll do the same small calculation locally. Left and Top stay as they are, since they are positions, not sizes. If a scaled size exceeds a small screen, FitPlacement resets it to the DPI-scaled default. Tests carry the same manifest, so GetDeviceCaps reports the real DPI there. Expectations should derive from that DPI rather than hard-code 640 and 480.